The sidebar search benchmark reports only the median CPU time per typed character plus a single overall worst, and only a median for deletions. That hides the keystroke that matters most: the first character of a search, when an empty field narrows to a query, is the most expensive, yet it is a small share of all typed characters and barely moves the median. I want that first keystroke reported on its own line with its median and worst, a worst figure for deletions too, and the library's resident memory also given per session, so figures stay comparable across fleet sizes.

At present the benchmark types each of four queries one character at a time for every run. It collects the CPU time of each keystroke into `typed`, tracks a single worst with a description of where it happened, and collects deletion times into `deleted`. The report gives the median of typed characters with that worst, the median of deletions alone, and resident memory after loading next to the baseline before the library. The first character of each query is the one that takes the list from showing everything to filtering it, and so is probably the dearest. With queries like "web-fra-0" or "bastion.waw" it is only about one keystroke in ten, so the median buries it. The overall worst catches at most one instance and says nothing about how first keystrokes typically behave.

The range-for over the query's characters gives me no position. So I switch to an index loop over `query.size()` and read `query[at]`. When `at == 0` I push the same measured time into a new `first` vector as well as into `typed`, so the existing typed median and worst stay exactly as before. I report `first` with its median and its maximum via `std::max_element`. I could reuse the worstWhere machinery, but a plain max is enough here because the first characters are already identified by what they are. I add the same maximum to the deletion line, since a slow deletion, such as clearing back to an empty field and redrawing the whole fleet, matters just as much. I still need to check that `<algorithm>` is included for `max_element`.

For memory I add KiB per session, computed as (loaded − baseline) × 1024 divided by `sessions`. That makes runs with different `--sessions` values comparable and turns the raw figure into a cost per row that can be judged on its own.

Edge cases: `max_element` on an empty vector dereferences end. `first` and `deleted` are empty only if runs is zero or the queries are empty. The existing `typed.size() / size_t(runs)` already assumes runs is nonzero, but I should confirm that argument parsing rejects `--runs 0`, and likewise `--sessions 0` for the per-session division. To check the result, I run it and confirm that `first` holds exactly four entries per run, that its median comes out at or above the overall typed median, and that the per-session figure times the session count matches the loaded-minus-baseline difference.